Before checking or announcing pages, the tool loads the latest check of every page the database has ever kept, even when only a few pages are in play. Loading should cover just the pages asked about. A page written in another form, such as a different case, an explicit default port or a fragment, must still be matched to its check.

Today CheckStore::load(db) reads the latest check of every page the database knows. checkPagesAndWait and the announcement step both call it and then only look up the pages they handle. As the database grows, that is a lot of wasted reading. I will add a load overload that takes the addresses. It will normalise each one with comparableAddress and skip any that cannot be normalised. It then matches pages by digest through a JSON list handed to json_each, bound in parts so that a single bound list stays bounded. The row-folding loop moves into keepRows so that both loads share it. The announcement code will go through a new dueOfPages instead of loading the whole store.

The test has to pin down several things. Only the requested pages come back, so a page that was never asked for is absent. Each page comes back with its latest check, including readiness, time and reasons. Variant spellings and duplicates of one page collapse to one record, and unknown addresses are ignored. Malformed addresses are ignored too.